The hub, puzzle and hidden-object scenes each carry their own copy of the same load steps. Each one selects the scene's archive, loads its sounds and pictures, and deselects the archive. Each then adds the scene menu, logs an error if that fails, limits clicks to the scene area unless the scene takes the whole screen, and sets which overlapping element takes a click. These copies have already begun to drift. I want one shared path, so that each scene states only how it differs and the three cannot drift again.

Right now cHubScene::Load selects the PAK from m_desc.archive if one is set. It loads each sound in m_desc.sounds through m_kit and calls builder.LoadPictures with Record() and IsSceneCompleted(m_desc). It then selects a null PAK. After that it adds the menu, and on failure it logs kModule and kLineNoSceneMenu and returns. Unless m_desc.wholeScreenInput is set, it bounds the menu to kSceneBounds. If m_desc.lastAddedFirst is set, it calls SetForwardInputOrder(false). The puzzle and hidden-object scenes repeat this with small differences. The puzzle scene always reverses the input order. The hidden-object scene always bounds the menu and always reverses. So I'll put two helpers in sceneFrame. The loading helper takes the desc, kit, builder and a completed flag, so each scene can keep its own notion of completion. It uses SceneRecord(desc), which Record() already wraps here. The menu helper takes the wholeScreen and lastAddedFirst flags explicitly rather than reading them from the desc. That keeps the per-scene choices in the callers and keeps behaviour the same. It also takes the module and line for the log, and it returns the menu or null.

The hub passes its two desc flags and returns early on null. The hidden-object scene keeps the returned pointer because it uses the menu afterwards. The cLogger and cPAKFileManager includes then move to sceneFrame. A test should check that a failed AddMenu still logs and skips builder.Build. It should check that whole-screen hub scenes stay unbounded and that the reversed input order follows lastAddedFirst. It should also check that the PAK is deselected after loading even when no archive was set.